Writing to ini files is not reliable when the disk is nearly full, when a file-size limit applies, or when another writer stalls. In a rewrite, a write to the working copy can fail while the change still answers success, and the copy is then renamed over the ini without that key. Nothing is flushed before the rename. A stopped writer blocks all others indefinitely, and crashed writers leave stray copies beside the ini. Every write should either complete whole or be refused with its real reason (disk full, file too large, timeout), leaving the ini byte for byte as it was, with no copies left behind.

Today `WriteCopy` makes a temporary beside the ini with `mkstemp` under a `Sidecar(base, ".XXXXXX")` name. It writes the text, closes the file and returns its path, and `Replace` renames it over the ini. Nothing calls `fsync`, so a rename can land before the data does. The write loop only handles `n < 0`, so a zero-length write would spin. `ErrorOf` turns `EFBIG` and `EIO` into `ERROR_ACCESS_DENIED`, which hides the real cause. `WriteLock` calls `flock(LOCK_EX)` with no limit, so a holder that has been stopped, not killed, blocks every other writer indefinitely.

The worst gap is in `RewriteProfile`. The change function writes to the copy through the ordinary `Write`, which takes a second lock on the copy and replaces the copy through yet another temporary. When one of those writes fails on a full disk, the copy simply lacks that key. If the change function returns true anyway (as the app list code's void writers do), the partial copy is renamed over the ini. Replacing the copy through a further temporary also needs room for a third file, so a nearly full disk fails early.

I'll keep a process-wide registry of open copies (`gCopies` under a mutex). A write aimed at a copy takes no lock, because the copy is already ours under the ini's lock. It rewrites the copy in place: written from the start, then cut with `ftruncate`, never emptied first. `Write` becomes a thin wrapper around `WriteOnce` that records the first failed write's error against the copy. When the change ends, `RewriteProfile` refuses with that error whatever the change answered. Before renaming, it also checks that the copy is still a regular file of the size the last write left, and `fsync`s it. I'm not relying on the change function's return value alone, because callers already ignore write results. The temporary itself moves to a shared `platform::WriterTemp` helper (hidden, named per writer, locked while written), and `Replace` now always syncs before renaming.

The lock becomes `flock(LOCK_NB)` in a loop, with a pause that doubles from 1 ms up to 20 ms, bounded by `kLockWaitMs` (5000) on the platform clock. When the deadline passes the writer gets `ERROR_TIMEOUT`; other errors stay `ERROR_ACCESS_DENIED`. Once a writer holds the lock it calls `RemoveLeftovers`. Any temporary made under that lock by an earlier writer belongs to a writer that is gone, so the old-style `<s>.XXXXXX`, `.<s>.XXXXXX.lock` and `.<s>.XXXXXX.XXXXXX` files can be removed. Only regular files owned by the effective user are removed, checked with `fstatat(AT_SYMLINK_NOFOLLOW)`, and the random part must be exactly six letters or digits. The lock file itself stays for good. A write that would change nothing to a file that can be read is answered before taking the lock, so such no-op writes never wait.

`IniFile::eol` becomes a `string_view`, since it only ever points at one of two literals. Callers also need adjusting: the app list's `Rewrite` has to treat a false from `RewriteProfile` with `ERROR_SUCCESS` set as "nothing to change", and its comment should say a failed copy write refuses the whole change. The `closeCopy` path must run on exceptions too, so the registry never keeps a stale entry.

Tests belong on a small mounted disk. With 4096 bytes free, and again with none, a single write and a rewrite whose change ignores failures should both fail with `ERROR_DISK_FULL`, and the file bytes should be unchanged. With room, both should succeed, and afterwards only `t.ini` and its lock file should remain in the folder. An `RLIMIT_FSIZE` row should give `ERROR_FILE_TOO_LARGE`. A child stopped by a signal mid-rewrite should make other writers time out. A child that dies mid-rewrite should leave debris that the next writer clears.